While a request's body is being answered, the server holds it twice: once in the connection's input buffer and once in the HTTP library's own copy, for as long as the handler runs. When a request is cut off within its body, because the body budget ran out or it was too slow, the bytes that did arrive and their share of the budget are kept until the refusal is fully answered. Bodies should be released as soon as the library has read them, and a cut-off body at once, so memory and budget go to requests that can still be served.

Today a Connection keeps everything in one string, input_: any empty lines, the head, the body (or what arrived of it), and possibly the start of the next request. The worker gets a single contiguous range through request() and request_size(), bounded by request_end(), and RequestStream replays that range to the library. Nothing is freed until end_request runs after the answer, which erases up to request_end() and gives body_taken_ back to the budget. Because the library copies a body it keeps, every body lives twice in memory for the whole handler. On the no_budget and too_slow faults, the body bytes and the taken budget also stay until the refusal is sent. The only partial exception is the budget refusal in advance, which trims input_ back to head_end_.

I want the body in its own buffer, a BodyBuffer body_, with input_ holding only the head and whatever followed the body. In advance, once the head is whole, the bytes that came with it are split. Up to the declared length they are appended to body_ and erased from input_. Anything after them stays in input_ as the next request. In the body phase, read_from appends to body_ instead. The recv room becomes body_length_ minus body_.size(), so it never reads past the body. Dispatch happens when body_.size() reaches body_length_. I could keep the single buffer and just erase a prefix early, but the next request's bytes sit behind the body in the same string. Freeing the body would then mean shuffling that tail around, and shrinking it would not return the body's share on its own. Two buffers make both frees simple.

RequestStream then takes the head and the body as two Bytes parts and reads across them. It needs a callback that fires once the last part is consumed, and that callback calls a new Connection::drop_request. This erases input_ up to head_end_, shrinks input_ past kKeptInput, and releases body_. A dropped_ flag keeps it idempotent. end_request calls it too, for answers that never read the whole request, then clears the flag, gives back body_taken_ and resets the head state. The budget share is still returned only in end_request, on purpose. By then the library holds its own copy, so the budget keeps covering one copy of the body until the answer is done.

For faults, a cut_off helper sets fault_, releases body_ and gives back body_taken_ immediately. The three fault sites use it: no_budget in read_from, no_budget in advance, and too_slow in check_deadlines. With the budget already returned, end_request's give is of zero.

Edge cases need care. On the advance budget refusal I no longer trim input_. head() stops at head_end_, so the stream never sees the body bytes left behind it. But drop_request erases only the head, so I need to confirm that a faulted connection is never read for a next request, or those bytes would be parsed as one. If a head has no body, body_ is empty and the stream's skip logic should still reach the end and fire the callback. The callback must fire exactly once, after the final copy. Unrelated but nearby, the open-connection counter moves out of ConnectionReader into GuardedServer and is passed in by reference, probably so the busy check in process_and_close_socket does not depend on reader_. open_connections() goes, and its callers need a look. The drain loop gets a tidier room computation with the same effect.

Tests should pin down several things. A POST with a body followed by a pipelined request gets both answered correctly. Bodies that straddle the head read and later reads arrive intact. The connection's buffers are empty while the handler runs. A no_budget or too_slow cut-off returns its budget before the refusal finishes, so a concurrent request can take that budget. A faulted stream still ends in a failed read. Expect: 100-continue still goes out when the body has not fully arrived.